Generators build a struct's member regions by rendering each accessor template into a text of its own and collecting those texts in a list. This costs an allocation and a copy per piece. I want a template's lines written straight onto the end of an existing formatted text. The result must match pushing the rendered text, including large blocks that are linked rather than copied.

Today `render` builds a fresh `FormattedText`. It sums the size of every line and hole, returns early if the total is zero, and otherwise allocates exactly that much through `TextAccess::grow_exact`, which assumes the text is empty. It then writes the lines, sets the size to the bytes written, and marks the text linked if any large block was linked in. The struct regions hold `TextList`s of these results, one text per getter. I plan to make `render` a thin wrapper over a function that appends to a caller's text. The exact-size allocation becomes a `room` helper that still allocates exactly when the text has no buffer, and otherwise grows the existing buffer. The final size has to be the earlier size plus what was written. A zero total must leave `out` untouched. Linking a block must mark the destination linked without disturbing what is already there.

The tests should compare the appended output with lines built independently. One case appends twice onto a text that already holds a line, with a nested large block first and a top-level one second. Another starts from an empty text, links a large block, and then appends a plain indented line. It is also worth checking that a one-line template renders to exactly that single line at level 0.